When a host command handler throws, or reports a command as unknown, the router still has to answer the call. Today it does this by wrapping the view's answer in a shared forwarding channel, because handlers take the whole call by value and keep it. Handlers should borrow the call instead, so the router keeps it and answers it directly. The unused blocking-channel helpers in the async runtime header should go.

At present `route_command` builds a `SharedAnswer`, moves the view's answer channel into it, and gives the `HostCommandCall` a `ForwardingAnswer` that points back at it. It then moves the whole call into `m_command_handler`. `answer_throws` takes `shared` and fails the call from there if the handler throws. All of this is needed only because the handler signature takes the call by value, so the router loses the call the moment it hands it over. If handlers take `HostCommandCall&&`, the call probably stays with the router after the handler returns or throws. The router can then fail it through the call itself, with no forwarding layer. To keep `answer_throws` usable by both paths, I am making it take a fail callback instead of the `SharedAnswer`. The plug-in path keeps its `shared->take()` plus `fail`, and its comment now says that `SharedAnswer` serves plug-in operations only.

The failure callback must answer only a call that is still unanswered, so an answer sent before a throw keeps its answer. Every handler signature has to change to `&&`: `take_pending_open_files`, `list_printers`, `submit_print_job`, and the test lambdas, including the one that ignores its argument. The `OneShotChannel` machinery and the `command_call.hpp` include in the runtime header appear to have no users left, so they go, along with the dialog mention in the runtime comment. The existing tests should still pin down three things: thrown `std::exception` and non-standard values become "name failed…" messages, unknown commands are still rejected, and a handler that answers keeps its value.